When I type a command and its output is printed, the caret often stays on the old command line once the output runs below it, so the next prompt appears without the caret, and the view doesn't scroll down to it. The caret should follow the output to each new command line and the view should show it. A caret I deliberately placed in the history should stay where I put it.

Today `FlushPendingLines` decides whether to follow the output by checking whether the caret's block is the document's last block. That works only while the command line is the final line. Once output lands below the command line, the caret sits on what is no longer the last block. The next flush then treats it as a caret the user parked in the history and leaves it there. Even when the caret does follow, nothing scrolls the view, so the new prompt can end up off screen.

I want to base the decision on the command line itself, not on the last block. I'll remember the `PromptRow` as of the previous flush. If `CaretRow()` is at or below that row, the caret was on the command line or under it and should follow. If it is above, the user moved it into the history, so I return early after recording the new prompt row. When following, I move the caret to the end of the command line and set the vertical scroll bar to its maximum. `WorkspaceCleared` has to reset the remembered row to 0 along with `shownLines_`.

A test should pin down both cases. After output goes below the command line and a new prompt is written, the caret should end up on `PromptRow`. After the caret is set to row 0 and another prompt is written, the caret should still be on row 0.